A topic's demonstration player can stall or run forever. When its chosen move makes no gesture, the finger is left hanging over the playground and nothing else happens. On an expression its rules never finish, it can keep rearranging, or keep repeating a move the rules refuse. I also want to stop steering these players along a planned road to the simplified expression.

A topic's player should end cleanly when it gets stuck like this, with the finger going home. The tutorial's players repeat themselves on purpose and must keep waiting until their slide stops them.

Today the base player carries a `SolverPlan`. `findNextStep` records every expression it shows with `m_plan.show`. Subclasses take their progress moves from `plannedStep`. Moves aside go through `playRearrangement`, which draws up to `kRearrangementDraws` times and keeps a draw only if it leads somewhere new or, under `Road::Kept`, if `admitsAside` finds that it leaves no more steps than are left now. The road is what kept these players from looping. I am dropping it, so `MoveAndTapExecutor` goes back to random taps and commutes, and `DistributionExecutor` stops deriving from `EquationExecutor`. Without the road, nothing stops a player that never reaches a done expression, so the base class needs its own ending.

Two situations need handling. In the first, a choice plays nothing: `animateStep` on a step with no gesture builds nothing, and so no queue ever finishes to trigger the next choice. I will wrap `findNextStep` in `chooseNextMove`. Every gesture is built on a fresh operation queue, so if `m_queue` is the same object before and after, nothing was played. In that case I call `cancelAnimations`, which should send the finger home. This check applies only while still `m_operational`, because `findNextStep` may already have stopped the player itself. Both `startFindingSteps` and `finishedQueue` go through this wrapper.

The second situation is going round in circles. One option is to keep the memory of shown expressions and refuse to revisit them, as `leadsSomewhereNew` did. But fail moves leave the expression unchanged by design, and rearrangements that come back are harmless in small numbers. So I count instead. I keep a map from an expression's `description()` text to the number of moves chosen from it. `goesRoundInCircles` stops the player once that count exceeds `kMovesFromOneExpression`, which I set to 8, so the ninth choice from one expression is where it stops. The posed problems need only a few moves from any one expression. A cap on total moves would cut off long, legitimate demonstrations, while a per-expression count targets only the loop. The count happens in `findNextStep` after the modal-move and done checks, so a finished expression never counts. `startFindingSteps` clears the map, so a restarted player counts afresh.

The tutorial's players must not be cut off: they sit on one expression and repeat by design. I will add a virtual `stopsWhenStuck`, true in the base, which gates both checks. The tutorial players need to override it to return false; I still need to check each one. The header's remaining interface loses `plan`, `plannedStep`, `playRearrangement`, `Road` and `admitsAside`. Includes change from `SolverPlan.h` and `<functional>` to `<string>` and `<unordered_map>`. The class comment also needs rewriting to say when a demonstration ends. Anything else that called the removed members, probably `EquationExecutor` and the subclasses above, needs a look.

One edge case is a main expression that is null. `goesRoundInCircles` then returns false rather than counting, so only the queue check can stop the player. Another is that two different expressions with the same text share a counter. That seems acceptable, since for this purpose they are the same expression.

For tests, the scripted executor gets a flag that drives `stopsWhenStuck`. With it set, and a second move that plays nothing, the player should be operational after the first move and not after the second. The indicator should be gone from its superview shortly after. Without the flag, the player stays operational and waits. For circles, a script whose every move leaves "1 + 2" unchanged should stop with exactly `kMovesFromOneExpression` moves played and one more choice than that. Started again, it should count afresh.